Every background window scan asks each managed window for all of its details again, even when nothing on the desktop has changed: process id, window types, class, GTK and KDE identifiers, transient owner, and a tree query to find the frame around it. With many open windows, this makes each scan much heavier than it needs to be. Details that a window sets once and keeps for its life should be read once, as long as the window stays managed. Repeat scans of an unchanged desktop should only ask for state and desktop. Results must stay correct when windows come and go or the window manager restarts, and concurrent scans must still work.

Right now `requestDetails` sends eight property requests for every described window: pid, window type, state, desktop, WM_CLASS, the GTK application id, the KDE desktop file and WM_TRANSIENT_FOR. When a window manager is present, `readStage2` also sends one `xcb_query_tree` per client, only to learn the client's parent, which is its frame. `run` keeps nothing from one call to the next, so a scan of a desktop that has not changed pays that whole cost again. Of all that data, only `_NET_WM_STATE` and `_NET_WM_DESKTOP` really change while a window is alive. The other properties are set before mapping and kept, and the frame only changes if the window manager reparents the window.

My plan is to remember those stable parts for each managed client in a map on the query object. The map holds pid, types, desktop entry, class, transient owner and frame. An entry is dropped once its client leaves the window manager's client list. `run` is documented as callable from several threads on one connection, so the map needs a mutex. I take a copy under the lock at the start of the scan, work on the copy without holding the lock, and merge the results back at the end. The merge drops entries whose client is no longer in `root->clients` and overwrites the entries for windows listed this time. I only remember anything when there is a window manager, and only windows marked managed. Without a window manager the described set is the raw root children, and there is no client list to decide when an entry should go.

In `readStage2`, when there is a window manager, I look up each described window in the copy. On a hit, `requestDetails` gets a flag and sends only the state and desktop requests. The tree query is skipped, and an empty `TreeReply` is pushed so the `trees` vector stays indexed in step with `described`. `takeDetails` has to tell the two cases apart. I use whether the pid request is pending: if it is not, the stable fields were already filled in from the cache before `takeDetails` runs, and it must not overwrite them with empty values. For the parent, a remembered frame equal to the client itself means the window had no separate frame, so its parent is the root. That is why `RootState` now carries the root window. Otherwise the remembered frame is used as the parent.

I prefer this over watching PropertyNotify and StructureNotify events. Event tracking would need a long-lived subscription and event handling that this query does not have. The cache fits the existing one-shot design. Its worst outcome is stale data for a property that a client changes after mapping, which conventions discourage.

The edge case I care about most is a window manager restart. The clients keep their ids but get new frames, and the remembered frame is no longer a root child. The intent is that following a vanished frame upwards fails, so the window drops out of that scan and gets a fresh lookup on the next one. I still need to check the later stage to confirm that a failed frame lookup really leads to a fresh read, and that a stale entry does not stay in the map just because the client is still managed. Another case is two threads merging at once: the last writer wins, but both wrote fresh data, so that is acceptable.

The header comment needs updating to describe the remembered details and the mutex. A benchmark with 100 clients under Xvfb and openbox that counts round trips measures the effect. For tests, I want to check that a second scan of an unchanged desktop returns the same windows with the same pid, class, desktop entry and transient owner, and that state and desktop changes still show up. A closed window must be forgotten. After a window manager restart, windows must come back with their new frames, probably within one scan.